Today, if a file at a history database's claim name is larger than a claim can be, taking the claim fails outright, with an error that names the file's size. A stray or corrupted oversized file there then blocks every job until someone removes it by hand. It should be handled like a killed job's claim instead: left unread, watched for a while, and taken over once it has stayed unchanged.

At present readClaim opens the file, and readBounded with qv::JobClaimBound fails when the file is over the bound. That failure is passed straight up, so the claim is refused. Nothing a job writes is ever that large, so such a file is no real claim. Refusing it stops work for good. Reading it whole to compare is not acceptable either, since it could be gigabytes. I plan to ask readBounded for the errno through its out parameter. On EFBIG I fstat the still-open descriptor before closing it and return a short synthetic content built from st_size and st_mtim (seconds and nanoseconds). The existing watch-and-take-over logic compares contents over time, so a file whose size and time do not change looks like an unchanged claim and is taken over. A file that keeps growing or being touched keeps looking alive. Other read errors, and a failed fstat, still fail as before, and so do non-regular files.

The test plants a sparse 12 GB file at claimPath(). It expects take(quick(300)) to succeed with this machine as holder, and expects qv::bytesReadFromFiles() to rise by under 64 KiB, which shows the file was never read. It also checks that only the claim file is left in the folder.